When a fetch finishes, the list of no-cache request headers is freed while the transfer handle that still points at it is alive. The handle is cleaned up afterwards, holding a dangling pointer. Every fetch path, including early returns, should keep that header list valid for as long as the transfer handle exists, so cleanup never touches freed memory.

In `CHttpSession::Fetch`, the `curl` handle is created first. The `headers` slist, which carries "Cache-Control: no-cache" and "Pragma: no-cache", is built later and handed to the handle through `CURLOPT_HTTPHEADER`. Locals are destroyed in reverse order of declaration, so `headers` runs `curl_slist_free_all` before `curl` runs `curl_easy_cleanup`. libcurl does not copy the list. It keeps only the pointer, and the list has to stay valid until the handle is cleaned up or the option is cleared. So the handle briefly outlives memory it refers to.

I could clear the option with a null `CURLOPT_HTTPHEADER` on every return path, or add a scope guard. Both are easy to forget on the next early return. Declaring the list before the handle lets the destruction order itself guarantee this, and a comment will say why the order matters. The catch is that the list is now allocated even when `curl_easy_init` fails. That path simply frees it again through the unique_ptr, which costs the two appends but nothing else. The `Transfer` object and the option setup stay where they are. A test should run a fetch under a memory checker with no invalid reads during cleanup, and confirm the two no-cache headers are still sent.